The statement rewriter misbehaves on some inputs. A statement cut short, such as a bare INSERT or an UPDATE with nothing between SET and WHERE, can read past the end of its tokens instead of reporting a syntax error. Very deep nesting of parentheses, CASE or signs can exhaust the stack. Long call or concatenation chains get slow. ROWNUM is applied too late when the query block also groups, sorts, removes duplicates or uses window functions, so it returns wrong rows, and it is refused outright in compound queries. Every one of these inputs should give either a correct result or a clear Oracle-style error.

Today `tok` indexes `m_tokens` with no bounds check. `isWord` and `isSymbol` guard only the upper end, and many callers read `tok(c.end - 1)` or `tok(r.begin + 1)` without one. A truncated statement therefore walks off the vector. Adding a check at every call site would be endless, so I want `tok` itself to return a shared token that matches nothing for any index outside the statement, on either side. Then `isWord` and `isSymbol` reduce to plain delegation, and a statement cut short falls into the ordinary `syntax` path. A few places still need explicit checks, because an empty range there would otherwise be accepted. Examples are an INSERT with fewer than two tokens, an UPDATE whose WHERE comes right after SET, an assignment that starts with `=`, and an empty entry in a column list.

The recursion is structural: groups, calls, subqueries and CASE each recurse, and so does each unary sign. I do not want to convert the rewriter to an explicit stack. Instead, the constructor refuses anything deeper than `kMaxNesting`, which is 200, once parentheses are known to match and before any rewriting starts. The depth is open parentheses plus open CASE plus the length of the current run of `+`/`-` signs. A run of signs nests just as parentheses do, so it has to count. The error is ORA-03001 and names the limit and the position. A real statement comes nowhere near 200, and that depth stays well inside a thread's stack.

Cost is the other half. `typeFromFirstArgument` takes the raw argument range, so it probably rewrites the first argument a second time to learn its type. With nested calls that doubles at each level. I will rewrite each argument once, keep the resulting `Expr`s, and derive the type and the joined text from them. That lets `typeFromFirstArgument` become static. Similarly, `a || b || c` and chains of calls currently copy the accumulated text into each new wrapper, which is quadratic in the chain's length. Those openings can be kept apart and prepended once.

For ROWNUM, the rewrite currently becomes a trailing LIMIT. That is wrong whenever DISTINCT/UNIQUE, GROUP BY, HAVING, ORDER BY, FETCH/OFFSET or an OVER clause in the select list would see the rows first. OVER inside a scalar subquery does not count, since that subquery works on its own rows. In those cases the block must be split around a limited inner query. The outer part probably needs the source's alias or bare table name to keep referring to columns, so `rewriteTableRef` should report it on request. Compound queries can then take ROWNUM per branch, where each branch gets its own limit. For that, `rewriteSelectBranch` needs to know it is a branch of a compound, probably so it always takes the subquery form. The `rewriteQuery` side should collect the branches first and refuse FETCH FIRST anywhere but the last branch.

Tests should cover the following. Depth 200 is accepted and 201 is refused with the ORA-03001 text, and a long run of minus signs is refused the same way. Truncated INSERT and UPDATE statements give syntax errors. ROWNUM combined with ORDER BY, DISTINCT, GROUP BY and a window function returns the first n source rows. ROWNUM works inside UNION branches. FETCH FIRST in an inner branch is refused. Long concatenation chains and nested calls produce the same text as before.